Several source files, including the result-screen code that builds the match goal, player score and round-winner lines, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Case labels and switch bodies are also laid out inconsistently. The code should be brought into line with the house style so that a formatting check comes out clean and later diffs show only real edits. Behaviour must not change.

In `Result::MakeLines` the `goal` ternary is wrapped around `players.killsWin` in a way the formatter would not produce. The `named` line for `result_player_named_line` is split across two lines although it fits on one. In `RoundWinnerLine` the unnamed-player `snprintf` call puts its `FormatText("result_round_player", ...)` argument on the first line, which goes past the limit. I will reflow each of these to the formatter's layout: the ternary opens after the `=`, `named` goes on one line, and the format argument moves to its own aligned continuation line. The same pass covers other files. Over-long `if` statements get their bodies on the next line, short case labels and their bodies are merged, and long `printf` format strings are split into adjacent literals. This is probably easiest to do by running the formatter with the project's settings rather than by hand, so the result matches what it will accept later.

Nothing semantic may move. The format specifiers, the `FormatText` keys, their type strings and fallback texts, and the argument order have to stay exactly the same. Where a literal is split, the concatenated string must equal the old one, including the spaces at the break. A test or check should confirm two things: the generated result lines and the tool output read exactly as before, and the formatter reports no changes afterwards.